While a modal dialog of the program is open, the tray icon stops responding. A right click on the docked icon brings up no menu, so the user cannot reach any tray command until the dialog closes. The icon should stay usable while a modal dialog is up, with its menu opening on right click. Only Open needs to be usable; the other items can wait until the dialog is gone.

Today `Dock()` shows the `QSystemTrayIcon`. It then names Qt's own nameless windows through `NameQtWindow("QSystemTrayIconSys", ...)`. Qt draws the docked icon in a top-level widget of class `QSystemTrayIconSys`, and that window is a window of the program like any other. When an application-modal dialog opens, Qt sends `QEvent::WindowBlocked` to every other top-level window, this one included. A blocked window gets no mouse input, so the right click never reaches the tray code and the context menu never appears.

I want the icon window to stop being blocked. Qt does not block a window that is a transient of the modal window, so making the icon window a transient child of `QGuiApplication::modalWindow()` frees it. To learn when blocking happens, I find the docked widget among `QApplication::topLevelWidgets()` with `inherits("QSystemTrayIconSys")` and install `this` as an event filter on its `windowHandle()`. I do this only if both the widget and its handle exist; they may not when there is no tray host. The override of `eventFilter` also has to be declared in the header.

I don't change the transient parent inside the filter itself. Qt is still working out the blocking state at that point. Instead I queue a call with `Qt::QueuedConnection`. I hold the window in a `QPointer<QWindow>` so a window destroyed in the meantime is skipped, and I check again that a modal window still exists. The filter returns false, so the event passes on unchanged. A test should open a modal dialog and check that a right click on the icon still shows the menu. Closing the dialog and re-docking also need a look, since the transient parent then points at a window that is gone.